Read colors and Snap to Contours only ever work on the current curve. If I select several curves and run either command, only one of them changes, and the status line always says "1 curve". Both commands should apply to every selected curve as well as the current one, and the message should give the real count with correct grammar ("1 curve", "3 curves"). When no bitmap is loaded, the message should say so first, because telling the user to select a curve does not help then. The image-open dialog should also remember its own folder for bitmaps.

Today `sampleFromExample` and `iterSnake` in ExampleBitmapCommands check `curves.hasCurrentCurve()` before anything else and refuse with "select a curve" when there is no current curve. Only after that do they check whether the bitmap or contour image is null. They then record a single edit and report a fixed "1 curve" message. The CurveSet side is changing so that `sampleFromExample` and `snakeStep` edit each curve in the selection plus the current one, skip duplicates and out-of-range indices, and return how many curves they touched. This file has to follow that: it should take the returned count and stop assuming one curve.

The guard also has to be broader. A selection with no current curve is now valid work, so I'm adding a small const helper, `hasCurvesToWorkOn`, which is true when there is a current curve or the selection is not empty. I'm also reversing the order of the two checks. If no bitmap is loaded, asking the user to select a curve sends them the wrong way, so the missing bitmap is reported first. The message strings themselves stay the same.

I'll capture the count from inside the `recordEdit` lambda into a local that starts at 0, then build the message from it. I'm not calling CurveSet once per curve here, because one undo step should cover the whole batch, and the loop over curves already lives in CurveSet. Pluralising "curve" happens twice, so a tiny helper in an anonymous namespace avoids repeating it. A zero count would read "0 curves", which is grammatical. The guard should prevent zero from showing up, unless every selected index is out of range and there is no current curve; that case probably cannot happen, but the wording still holds. The snap message keeps `snapReach` as the second argument.

Separately, the file dialog helpers now take a `FileKind`, so `loadExampleImg` passes `FileKind::Bitmap`. That keeps bitmaps in their own remembered folder instead of sharing the drawings' folder. The header needs the new `hasCurvesToWorkOn` declaration. The open-file helper's signature changes elsewhere, and other callers such as the trace command already pass a kind.

Tests should cover these cases. With two selected curves plus a different current curve, Read colors and Snap report "3 curves" and change all three. With the current curve also selected, it counts once. With only a selection and no current curve, the commands still run. With no bitmap and no selection, the message is the "load a bitmap first" one. One undo reverts every curve the command touched.